Connecting a slot that takes no arguments through the guarded wrapper fails to compile when the signal passes arguments, for example a button's clicked(bool). Handlers should be able to ignore the signal's arguments, so forms can wire zero-argument actions under the same guard.

Today `guarded` returns a generic lambda that forwards every signal argument to the wrapped handler inside `runGuarded`. QPushButton::clicked carries a bool. A handler like `[this] { ColorButton1Click(); }` therefore gets called with one argument it cannot take, and the build fails. Qt's own connect would drop extra arguments for a plain functor, but our generic lambda accepts any count, so Qt hands it everything. The fix has to happen inside the wrapper. I'll use `if constexpr` with `std::is_invocable_v<F&, decltype(args)...>`. When the handler accepts the arguments, it gets them forwarded as before. Otherwise it is called with none. I need to add `<type_traits>`.

I chose not to drop trailing arguments one at a time, like Qt does. That is more machinery than the forms need, and handlers so far take all or nothing. The case split is on `F&` because `f` is a mutable lvalue capture. If a handler fits neither case, it still fails to compile, which is what I want. A test should check three things: a no-argument handler connected to a bool signal runs; an argument-taking handler still gets the value; and exceptions stay contained either way.